The fuzzing ECU cannot stay silent. Whenever the line goes quiet it sends the next chunk anyway, so the tester never meets an ECU that simply does not answer a request. Its timeout and retry paths go unexercised, and chunks stop lining up with the requests they are meant to answer. In acknowledged-block mode it also waits for a complement after its own end byte, and swallows the tester's next byte as that complement. Inputs should say, for each chunk, whether it answers a request or comes on its own. The end byte must close the ECU's block.

Today `ChunkEcu` drives everything off one timer. After the port is set up, and only the first time (guarded by `started_`), the first chunk goes out on its own. After any tester request the next chunk follows once the bytes stop. After a chunk, if the line stays quiet, the next chunk follows regardless. So a quiet line always means more output. The one way to get real silence is to run out of chunks, and then `onSilent` fires. An input has no way to say "leave this request unanswered, but answer the one after it". That is exactly the situation the tester's timeout handling exists for.

I want each chunk to carry its own trigger. `Chunk` becomes a small struct holding the bytes and an `unasked` flag. An asked chunk waits until a request has completed. An unasked one goes out after a quiet moment, which covers the rest of a pending answer and the blocks an ECU sends after a start. I mark a completed request with a `requested_` flag, set in a new `RequestEndsAt` helper and consumed with `std::exchange` when the timer fires. If the timer fires without a request and the front chunk is asked, the ECU does nothing and keeps the chunk. I considered inferring the trigger from position, so that the first chunk after port setup would count as unasked. That is roughly what `started_` did, and it cannot express a chunk that must wait. A flag per chunk is simpler and lets the fuzzer explore both cases.

The flag has to live in the input. I take the high bit of the existing length byte for it: 0x80 marks an unasked chunk and the low seven bits give the length. Chunks therefore shrink from up to 255 bytes to up to 127, which is still plenty for these frames. Existing seeds will mean something different under the new format and probably need regenerating. The two fuzzers that describe the format in their header comments now point to `SplitChunks`. The one that scans chunks for a pause request (`AsksForAPause`) reads `chunk.bytes`.

Port setup can now simply re-arm the timer whenever the ECU is not sending. The quiet moment after it only releases unasked chunks, so re-arming does no harm and `started_` can go. If a completed request is pending when the timer is re-armed, `requested_` stays set, so the answer still goes out, only a little later.

The block mode has a separate bug. `SendNextByte` sends the last byte of a chunk and keeps `sending_` true, so the tester's next byte is taken as that byte's complement. But the last byte is the ECU's end byte, and the tester does not acknowledge it. The tester's next byte starts its own block. So after sending a byte I set `sending_` to whether more bytes remain, and arm the timer from the byte's end either way. The timer also stands in for a complement that never comes. `received_` is reset in `RequestEndsAt` for both framings; in frames mode that is harmless.

Tests should pin down several things. An asked chunk never leaves on a quiet line alone. An unasked chunk leaves after the quiet moment with no request. A request whose answer is missing leaves the queue untouched. `onSilent` fires once when the queue is empty and the line is quiet. In block mode, the tester's byte after the ECU's end byte opens a new block instead of being read as a complement. For `SplitChunks`: the flag bit, the 127-byte limit, a truncated final chunk, and the `maxChunks` cap.